When a 101 hand or match finishes, each member's points, played, won and lost counts have to be saved together. Right now there is no way to record several members' results as a single unit. A failure partway could leave some members updated and others not.

Today the storage header offers per-member operations such as updateMember, rename and the password setter. topTen reads members by points. Nothing applies one finished hand's results to all seats at once. Calling updateMember once per seat writes whole rows that were read earlier. It can lose a concurrent change from another process, which is the case dataVersion exists to detect. It can also stop halfway through a table. I want a plain value describing one member's delta: memberId, points (which may be negative), and played, won and lost counts. I also want a recordResults call that takes a list of these.

In the implementation I open a transaction and run one prepared UPDATE that adds the deltas in SQL. Adding in SQL avoids a read-modify-write. If any execution fails, or does not touch exactly one row, for example because of an unknown member id, I roll back and return false. A test should check that a list containing a missing id leaves every member unchanged, and that negative points subtract.